The shop, menu and game scenes each keep their own dim fader and black fader, together with duplicated alpha constants: 135 behind a dialog, 255 for a dark screen, and in the shop a separate 0 for clear. The menu also has its own small fade helpers. This is the same screen-fading code copied three times, so any change to fade levels or behaviour has to be made in three places, and the copies can drift apart. The scenes should share one fading setup with the same levels and accessors, and their visible behaviour should stay as it is.

Right now the shop scene's header declares `_dim_fader` and `_black_fader` as shared pointers to `CScreenFader`. It exposes them through `GetDimFader()` and `GetBlackFader()` and holds `dim_alpha = 135`, `black_alpha = 255` and `clear_alpha = 0` as private constants. The menu and game scenes repeat the same members and the first two constants. In the menu, the `.cpp` files also hold the faders' orders and speeds, plus `DimTo`, `ToBlack`, `FromBlack`, `BlackTo`, `IsDimFading` and `IsBlackFading`. Each scene's `Load` builds its own faders.

I plan to put all of this in a small base class, `CSceneFaders` in `scene_faders.h`. It will own both faders, the three alpha levels, the two getters, a `MakeFaders()` that builds them, and the fade helpers. Each scene then inherits it next to `AScene` and `AObserver`. I prefer a base class to a member object because the step files already reach into `_dim_fader`, `_black_fader`, `dim_alpha` and so on by name. Inheriting keeps those names working, as long as the members are protected rather than private.

The shop header drops its fader members, its constants, its getters and the `CScreenFader` forward declaration, and includes the new header. The shop's `.cpp` then has to call `MakeFaders()` where it used to build the faders. That file still needs a look, because the shop may have used its own orders or speeds.

A few details need care. The getters were `const` in the shop and menu but not in the game scene, so the shared versions should suit all three call patterns. The menu's black fader used to be built with a start alpha of `black_alpha` and then set to 0. `MakeFaders()` must build it the same way so the first frame does not change. A test should check, for each scene after `Load`, that the dim fader starts clear and the black fader starts at alpha 0, and that dim and black fades reach 135 and 255.